The main window shows no toolbar or menu icons because the icon images sit in the windows library's resources, and these are not loaded when the window is built. The status bar labels also shrink to their text instead of keeping their intended widths, and the app font is not the narrow classic-desktop one. Icons should appear and the bottom panel should keep a stable layout.

The ikona helper loads images from ":/ikony/NN.png", but the resource collection that holds them is compiled into a library. When resources are in a static library, Qt does not register them on its own, so every QIcon probably comes back empty. I am going to call Q_INIT_RESOURCE(odkaznik) at the very start of the THlavni constructor, before VytvorAkce builds the icons. The macro cannot be used inside a namespace, so I put it in a small static function at file scope, outside the anonymous namespace. Calling it more than once should do no harm, though I still need to check that the resource file really is named odkaznik.

In VytvorSpodniPanel, a loop after the labels are created resets the minimum width of PopiskaSetrideno and ParametrFiltru to 0. That throws away the 120 and 272 widths given to stitek, so I am dropping the loop and the labels will keep those widths. Because the widths are tuned to 8-point metrics, the application font changes to Liberation Sans. A test should check that a ":/ikony/" icon is not null after the window is built, and that both labels report their minimum widths.